When another program holds the project locked while the human-risk window is running a calculation, the failure should reach the user in the program's own words. Today the database engine's raw error text, which mentions "locked", can leak into the message. The wanted message starts with the usual calculation-failure text, includes the program's text for a project in use elsewhere, uses the usual error title and has a critical icon. The user needs to understand what happened without reading SQLite internals.

In the human-risk window, a click on a receptor in the twRecCanc tree reads the project and calculates. When that read fails because another connection holds an exclusive lock, the message should start with text 312, contain text 329, use title 313 and show a critical icon. It should carry no trace of the engine's "locked" wording, which I expect can leak in today. I will probably map the busy/locked condition from the database layer to text 329. The alternative is to pass the driver's error string through, but that exposes English engine jargon in an Italian interface. Where that mapping belongs still needs a look at the database and calculation code.

The test has to reproduce this for real. A first click on kResidenti gives a clean run and no prompts. A click on another receptor may reuse data it already read, so I first change VelVen in ParametriSito so that the next click must read the project again. Then I open BEGIN EXCLUSIVE on the test's own connection, click kLavoratori and roll back. The test checks that exactly one prompt appears, that its text starts with 312, contains 329 and does not contain "locked", and that the title and icon are right. The rollback comes before the checks so that a failed check never leaves the database locked for later tests.